When the output path given with -o is a FIFO, a device or a link leading to a folder, the tool still goes on and tries to replace it. Before any recognition runs, it should refuse with a clear "cannot write" error and exit status 2. The pipe or other special file must be left exactly as it was.

parseArguments checks the output path in only one way: it rejects an output that resolves to the same absolute path as the input. If the output names a FIFO, a device node or a symlink to a directory, nothing catches it during argument checking. The write then goes through the atomic-file path, and I expect that would swap the special file for a regular one, or fail only after the work is done. The input side already reports "not a regular file", so the output side should be checked just as early. A helper, replaceableFileProblem in support/path_kind.h, returns a reason string, and I'll call it right after the same-file check. That way the message reads "cannot write '<path>': <reason>" and it fails with the other argument errors. A path that does not exist yet has to stay allowed, and that is probably how the helper treats it, though I still need to confirm it.

For the test, I'll add an "output is a pipe" row that expects status 2 and a "cannot write" message. After the run, it should also stat the pipe and confirm it is still a FIFO, not replaced. The existing assertion that no recognition requests are made on a status-2 run already covers "checked before anything is recognised".